The best-rate quote misbehaves on absurd shipments and on database trouble. A huge weight or a rate whose price overflows can show a saturated figure as if it were a real price and pass it on to the bill of lading. A lookup that fails for a reason other than an empty result is treated like "no carrier". After a failed evaluation, the destination box goes blank and a carrier stays chosen. Prices that cannot be represented should be refused, and the clerk should be told so. Read failures should show the database's reason. The chosen destination should stay visible, and the rate note should clear when the destination box is clicked without a choice.

Right now `calcultotalpoids`, `calcultotalpalettes` and `applyCarrierMinimum` return nothing. `weightPrice` multiplies a Currency by a double and saturates on overflow, so an absurd input becomes a plausible-looking amount. `loadLookup` returns false both when the query gave no row and when it failed, so `chooseDestination` can only answer with `emptyResultMessage`. When it clears the result through `cachelistes`, it sets `destIndex` to -1 and leaves `ModRouvel::carrierName` alone.

I'll have the price computations report failure. `weightPrice` will return an optional that is empty when the product is not finite or does not fit in 2^63 ten-thousandths. The total functions and `applyCarrierMinimum` will return false when their side is refused, and `refuseWeight`/`refusePallets` will drop that side. Weight and pallet counts handed to the bill of lading must fit qint32 after rounding; otherwise 0 is handed on, never a clamped value. A side that cannot be priced gets `tooLargeMessage`. `loadLookup` will throw DataError on a real failure instead of returning false. `chooseDestination` will catch it and return `readFailureMessage(cause)`, with `state().failure` set so callers can tell this case from an empty result. I prefer that to a tri-state return because the DataError path already exists.

For `clearAfterFailure`, I'll reuse `cachelistes`, then restore `destIndex` and clear `carrierName`. `pickWeight`/`pickPallet` return false when the price is too large, which changes nothing. On a read failure they return true with `failure` set. The dialog will need an event filter on the destination box that calls `destinationBoxClicked`. Tests should cover: ±1e308 lbs, an overflowing rate (the hand-off still carries 20000), picks that change nothing, read failures shown with their cause, the existing message case now keeping the destination index and clearing the carrier, and the note clearing on a box click.